When the headless program starts with an MQTT broker whose password sits in a slow keyring, a SIGTERM that arrives while start-up waits for the password is effectively lost. The stop is carried out, but start-up still reports success, so the program goes on into its main event loop and keeps running with its scans stopped instead of exiting. A stop during that wait should end the process in order, just as a stop during a start-up message box already does. Each stop should be logged once, and the exit status should be clean.

Today `Engine::start` calls `Form_Load` and returns false if the lifecycle has already shut down. That covers a stop during a start-up message box. Otherwise it calls `m_mqtt.restart()` and returns true unconditionally. The restart can wait on the keyring for the MQTT password, and that wait is its own event loop. A SIGTERM handled there runs `Form_Unload`, which ends that inner loop. Control then returns to `start`, which reports true anyway. The caller enters `QCoreApplication::exec` afresh, and nothing will quit that loop: the program sits there with its scans stopped.

The fix is to check `hasShutDown()` again after the bridge restarts. The restart only happens if start-up was not already stopped. The result should be the lifecycle's state at the end, not a fixed true. I also want to test this with a keyring that stalls on purpose. `Engine` builds its own bridge and services, so I am moving the start-up logic into a free function, `startProgram(Program&, MqttBridge&)`. `Engine::start` will delegate to it, and a test can pair a `Program` with a bridge built on a waiting password store. I prefer this to adding test hooks inside `Engine`. The header comment should say plainly that a false result means the loop the stop ended must not be entered again.

The test has to raise a real SIGTERM through the real signal-exit path and then let the process end, so it runs in a child via `EXPECT_EXIT` with the fast death-test style. The setup is a headless UI and a broker on an unreachable local port. A user is set, so a password is needed, and the password store raises SIGTERM while it waits. The child calls `startProgram`, enters `exec` only when it returns true, and exits with the resulting status. A guard timer quits the loop with status 9 after 5000 ms. That way a lost stop shows up as a wrong exit code rather than a hung test.

The child also prints how many log lines contain "stopped" and the stored value of `Juhtimine 1` under `Juhtimine`. The test expects exit code 0, exactly one stop, and a stored value of 0. A single stop line shows the shutdown ran once, not twice. The stored value probably confirms the orderly stop saved its state as expected. The existing engine test for a stop during a start-up message box should keep passing through the new function.